The two-year save test plays only the player's moves: buying a licence and a system and sending the ship on. Computer powers never grow their fleets and no computer hull ever settles a star. The world also never holds figures at the largest value a save file accepts. So nothing checks that a game stays saveable once those moves feed on such figures. Examples are a colony's capacity, which grows its defence, and a power's trader share and boldness, which new hulls inherit as leanings. The test should drive these moves as well, so that every half-yearly save, including the final one, still succeeds.

Today `wallsWorld` builds a rich world and gives the player 1e16 credits. It queues a nearly paid build of each kind at every colony and leaves a year's trade owed to research and a licence period closing inside the two years. Before each half-yearly save, `playerCommands` only buys a licence and the docked system and sets the player's next destination. None of this makes a power call `factionTryGrowFleet`, and no computer agent settles. The paths that copy a faction's `traderShare` and `boldness` into a new hull, or grow a colony's defence from its `capacity`, are therefore never followed by a save. A value that is in range at the start may be carried or grown into something the codec rejects, and the test would not notice.

In the fixture I put the figures no range holds at `SAVE_VALUE_LIMIT`. That means colony 0's capacity and every faction's trader share and boldness. I also zero every entry of `fleetClock`, which probably throttles how often a power may buy. Then the powers can act from the first save rather than waiting for the clock. I choose the limit itself rather than some large number because the question is whether values that are legal on load stay legal after play derives new ones from them.

The per-save hook becomes `movesBeforeSave`, since it is no longer only the player's commands. After the player's moves it calls `factionTryGrowFleet` for every faction. It then settles with `settleCurrentStar` the first agent that is not player-side, not in transit, and sits on a valid star, and it stops after that one. Settling just one keeps the world small and the run quick, while still putting a fresh colony into every later save. Agents in transit or without a valid star are skipped because settling needs a star to settle. If no computer hull is docked, the loop simply does nothing that round. `settleCurrentStar` lives in the colonies header, so the test includes it. The call site in `playTwoYears` is renamed. Alongside this, the licence-count limit check inside `factionTryGrowFleet` is being removed. With it gone, these saves should exercise licence buying repeatedly, and a licence count that grows past what a file holds ought to surface here.

The test keeps its shape. Every half-year save goes through `saveAndCheck`, and the one after two years must return true, with `statusText` reported on failure. What it now pins down is that fleet growth, hulls inheriting extreme leanings, settling, and defence grown from maximal capacity all leave the game within the file's limits at each save point.